The menu row cell, whose title turns white while the row is selected, is declared inside the menu item cell controller's header and defined in its source file. Other screens cannot use it without pulling in the whole controller. It should stand on its own so it can be reused, and its behaviour should not change.

Today KRMenuTableViewCell lives in the controller's header. It subclasses ui::TableViewCell, keeps a weak reference to its title label, and overrides setSelected to switch the label between kr_menuItemSelectedTextColor and kr_menuItemTextColor. Its CORE_DEFINE_CLASS registration, which exposes the "titleLabel" property, and the setSelected body both sit in the controller's source. I plan to move the class declaration, registration and override into their own header and source under radio/screens/shell/. The controller header then includes KRMenuTableViewCell.h in place of the TableViewCell and Label headers. I am keeping the include rather than forward-declaring the cell, because the controller probably still names the cell type. I still need to check whether it does.

The property name "titleLabel" must stay exactly the same, since layouts or bindings probably look it up by name. The class must also be registered only once, so both the registration and the override have to leave the controller's source. The new source file needs the KRLook colour functions, and the build list has to pick up the new file. A test should check that selecting a menu row still turns the title to the selected colour and that deselecting it restores the normal colour. It should also check that "titleLabel" still resolves through the class registry.